The tests read Office-saved sample packages and the ooxml-check tool from a sibling folder outside the source tree (KIV_SOURCE_DIR/../shared). A checkout without that folder cannot run them. The tests should use the samples that the build provides from tests/data instead.

Today the Office-package test builds a `shared` path from KIV_SOURCE_DIR plus "/../shared/". It globs ooxml-check-samples and office-templates under it for .pptx/.docx-style files and asserts at least 10 matches. Other tests repeat the same path arithmetic, sometimes by way of KIV_SAMPLES_DIR/../../shared. That ties the suite to a sibling directory of the source tree. The test helpers already have an `officeTemplate` helper, but it also points into that shared folder. So I am moving the helper next to readFile/writeFile and pointing it at KIV_OFFICE_TEMPLATES_DIR, which the build zips from tests/data/office-templates. I am adding `ooxmlCheckSample` for the sibling ooxml-check-samples folder and calling both helpers from the glob instead of rebuilding paths inline.

The glob patterns are passed unchanged through the helpers. The helpers only concatenate strings, so wildcards survive. The second glob still uses GLOB_APPEND. Both globs must keep returning 0, meaning each folder needs at least one match, and the size check still needs 10 or more files. I need to confirm the build defines KIV_OFFICE_TEMPLATES_DIR for every test target that uses these helpers, and that the templates land there as packages. Callers of the old `officeTemplate` already pass bare names like "pp_chart.pptx". The ooxml-check tool path also moves to KIV_OOXML_CHECK. Running the test on a checkout without a shared folder is what proves the change works.